The update applier is tied to the whole patch engine. It reaches into the engine for the game layout, the dialog, the pack archive, the PatchList entries and even the engine's own update plan, and it writes its result back there. This makes it hard to construct or test on its own, and it keeps shared mutable state in the engine. The applier should depend only on what it needs: the read-only run context and the list of entries to apply. It should own the plan it builds, and cleaning the update folder should not require an applier at all.

Today UpdateApplier holds a PatchEngine reference and uses it for everything. It gets the layout through engine_.layout(), the base folder through engine_.baseFolder, the dialog, packArchive and the entries through engine_.patchEntries. Most notably, buildUpdatePlan writes the plan into *engine_.updatePlan, and planner() reads that same engine-owned plan. The applier is therefore a view onto engine internals. The plan it builds has no clear owner, and the header has to forward-declare the whole engine.

I will give the applier a const PatchContext reference plus a const reference to the PatchListEntry vector, and keep the UpdatePlan as a member with a plan() accessor. The base folder then comes from context_.layout.baseFolder(). Because both are held by reference, the header needs a comment saying the entries must outlive the applier. I could have passed the engine's plan in by reference instead of owning it. But the plan is produced and consumed only by the applier's buildUpdatePlan, planner and applyPlan, so owning it removes the write-back. Any caller that still needs the plan can read plan().

removeDownloadedFiles only needs folder paths, so it becomes static and takes a GameLayout, and its comment says it empties the update folder and its staging folder. Its int return goes away; I still need to check that no caller used it. applyUpdates gains [[nodiscard]], since ignoring its result would hide a failed update.

This goes with the same move in PatchSequence, which now holds the engine's context, and ManualPatchCheck, which now takes the context. The callers that construct the applier have to pass the context and the entries they read, and anything that read the engine's updatePlan has to switch to plan(). A test should build an applier from a context and a hand-made entry list. It should check that buildUpdatePlan fills plan(), that an unsafe name sets refusedName(), and that an archive that fails to list returns false.